Decrypting Twofish in CBC mode is slow for bulk data such as the 16 KB pieces the transfer path handles. Each block waits on the previous one even though CBC decryption does not need to. I want CBC decryption to run faster while producing exactly the same bytes as today. That must hold in place or into a separate buffer, across calls that split a stream at block boundaries, and for a trailing partial block. A benchmark row should show the decrypt speed next to the other ciphers.

Today CBC decryption probably runs the chaining rule one block at a time. Each block goes through DecryptECB and is XORed with the previous ciphertext block, or with the IV for the first block. That serialises work the cipher could overlap, because in decryption every block's input is already known ciphertext. My plan is to hand runs of whole blocks to the block decryptor together, then XOR each result with the ciphertext block before it. The tail shorter than a block keeps its current treatment: XOR with the encryption of the last chaining value.

The risky part is in-place use. Once a run's plaintext is written over the input, the ciphertext needed as the next block's chaining value, and the run's final block that becomes the carried value, are gone unless I save them first. Run boundaries matter too. The last block of one run chains into the first of the next, and the state left after a call must match what block-by-block processing would leave, so a following call continues correctly. I also want a benchmark row for Twofish CBC decrypt over 16 KB pieces to see whether the change pays off.

The test builds the expected output by hand from DecryptECB and EncryptECB, so it does not depend on the code under change. It covers a single block, a block plus a partial tail, and lengths at and just past 64 blocks, which probably brackets one run. It also covers a long length with a tail. Each length is checked once out of place. After Reset it is checked again in place, split into a whole-block first call and a remainder, which can be a zero-length first call for short inputs.